Today a job between a Bessel (DHDN) ellipsoid and GRS80 (ETRS89) is always computed with Molodensky. German survey work needs the official DHDN ↔ ETRS89 transformation, the BeTA2007 grid. The selection screen should offer this as a checkbox. The choice should only be possible for a Bessel ↔ GRS80 pair, and only when PROJ can actually open the grid. It should start unchecked every run. It should fit visually and in tab order with the ellipsoid and format columns. The program should not start more slowly because of the grid check.

Right now the selection screen builds the ellipsoid frames, the format frames, the buttons and the panels. Pressing a start or target ellipsoid enables the offered formats, disables the formats of the pair and clears stale choices, and that is all. Nothing on the selection screen can express "use the official grid instead of Molodensky". The conversion side already has a notion of this through `officialDatumOffered` and `officialDatum()`, and the job carries an `Amtlich` field. What is missing is a user-facing control that sets it.

I'll add a QCheckBox, `chkAmtlich_`, with the caption "Amtliche Umrechnung DHDN ↔ ETRS89 (BeTA2007)" in the small font. It sits in the gap between the ellipsoid frames and the format frames: it starts at `kEllipsoidTop + kEllipsoidFrameHeight`, with height `kFormatFrameGap`. I'll centre it on the middle of the columns, using a fixed width of 5400 twips. It begins disabled and unchecked, so no choice carries over between runs. Its toggled signal writes straight into `job_.Amtlich`.

The enabling logic goes in a single `offerOfficialChoice()`. I call it at the end of both `pressStartEllipsoid` and `pressTargetEllipsoid`, after `clearStaleChoices()`. `pressStartEllipsoid` may itself call `pressTargetEllipsoid(kGrs80)` when GRS80 is chosen as the start, so the function can run twice in one click. Each run just recomputes the state from the job, so the duplicate call is harmless.

The function asks `officialDatumOffered` about the current pair. If the box is not enabled, it forces the box unchecked. It then always resyncs `job_.Amtlich` from the box. That way, switching away from a Bessel ↔ GRS80 pair can never leave a stale official flag in the job.

The grid check is the costly part, so I keep it lazy. I considered probing PROJ during construction or `build()`, but that would slow every startup, even for users who never touch DHDN. Instead, `gridAsked_` and `gridAvailable_` cache one probe, made the first time an eligible pair is chosen. If the grid is missing, the box stays disabled and gets the `kGridMissingText` tooltip, which explains why it is off. I need to check that this constant comes through one of the new includes, probably the official-datum header. Because the result is cached, a grid installed while the program is running won't be noticed until the next start, which is acceptable.

Other wiring:
- In `setTabOrder`, the box goes after the target ellipsoid buttons and before the target-side format buttons, which follows the visual reading order.
- `showSelection` must hide and show the box together with the frames, or it would stay on screen over the calculation view.
- The header needs a forward declaration of QCheckBox, the new members and the two method declarations.
- The calculation screen gets an accuracy label, `labGenauigkeit`; that belongs to the same feature but lives elsewhere.

Tests should cover these cases:
- The box is disabled and unchecked after loading.
- It becomes enabled for Bessel → GRS80 and for GRS80 → Bessel when the grid is available.
- It stays disabled, with the tooltip, when the grid is absent.
- Checking it and then picking a non-eligible pair unchecks it and clears `job_.Amtlich`.
- The grid probe happens at most once across repeated pair changes.
- Its position in the tab order is right.